In the profile editor, the OAuth issuer and scope fields are too narrow, so a provider preset's issuer URL or scope string gets cut off. Users can't see the whole value they are about to save. Each field should be wide enough to show any shipped preset's text in full.

In its constructor, the TPortwendAdd editor already sizes eIP and eMask so a full address fits, using the font's metrics plus a couple of average character widths of slack. It then sets the dialog's minimum width to 48 average characters. The OAuth issuer and scope line edits get no such treatment, so the layout gives them whatever is left over. Long preset values, such as an issuer URL or a multi-part scope, end up clipped.

I'll follow the same pattern as the address fields. I take the widest horizontalAdvance over the Issuer and Scope of every entry in PWOAuthFields::Presets(). I add twice PM_DefaultFrameWidth and two average characters as slack, and apply that as the minimum width of eOAuthIssuer and eOAuthScope. Measuring the real presets is better than a fixed character count because it stays correct when presets are added. Using one shared width keeps the two fields aligned. Custom values longer than any preset will still scroll, which is acceptable. The dialog may now grow wider than 48 characters, so I should check that the layout still fits. A test could assert that each field's minimum width covers the widest preset text.